The test that checks Md5RandomGenerator against an independent model spells out its per-row loop more verbosely than the neighbouring tests do. Compact it to the shared Bytes alias and a tighter seed/generate step, keeping exactly the same checks.

Right now the loop in MatchesIndependentModel branches on whether an entry starts with 's'. For a seed entry it decodes the hex after the two-character prefix with testing::Hex and calls Seed. Otherwise it allocates a std::vector<std::uint8_t> of the requested length, calls Generate into it and appends the result to `taken`. Other test files are being tightened in the same way, and this file already relies on testing::Hex, which probably returns Bytes. So I want `taken` and the scratch buffer to be Bytes, and I want the seed-versus-generate choice folded into one buffer that is either the decoded hex or a zero-filled buffer of the given length.

The behaviour has to stay exactly the same. Seed still receives the decoded bytes. Generate still fills a buffer of std::stoul of the suffix, and only generated bytes are appended. The trailing "=" check and the hex comparison of `taken` against row.back() stay as they are. The test continues to cover interleaved seeding and generation order, and no new cases are needed.